In the picture-generating code, "spec" means two unrelated things. The small records that describe each catalogue item (board backs, tubes, squares, round buttons, bars) are called specs, and the specular highlight worked out inside the cylinder shading is also a spec. Reading the tube and bar code, you keep stopping to work out which one is meant. The descriptive records across these files should get one clear name, and the highlight should get a different one. Every generated picture and catalogue entry must come out exactly as it does today.

In this file each board back is described by a BackSpec: a name, a base QColor, a Weave and one number. backSpecs() returns a static vector of them, which backTile turns into a tile and addBoardBacks adds to the catalogue as JPEG at quality 95. Tubes work the same way. Each TubeSpec holds a tone key, a glass flag and a ringEvery spacing. tubeSpecs() is a static QHash keyed by item name. drawTube renders an entry, tubePicture looks one up by name, and addTubes walks the hash, adds each tube, then adds the white side bar. Other picture files follow the same pattern with SquareSpec, RoundSpec and BarSpec.

The confusion comes from drawTube and the bar code relying on the shared cylinder shading. Inside cylinder, a local called spec holds the strength of the specular glint. So in code that handles a TubeSpec, "spec" can mean the item's description or the highlight on its surface. Neither name is wrong alone, but together they are a trap. I'll rename the records to "Look": BackLook, TubeLook, backLooks, tubeLooks, with the local tables called looks. I'll rename the cylinder local to glint, which says what it is.

I considered touching only one side, either just the highlight variable or just the records. But the records appear in five places across several files, and fixing only some would leave the naming uneven, so I'll rename all of them: squares, rounds and bars as well. I'll also keep the parameter name s and the field names as they are, so function bodies don't change beyond the type names. A type alias keeping the old names around would defeat the purpose, so I won't add one.

This is purely a naming change. The table entries stay the same, in the same order, with the same colours, weaves, tone keys, glass flags and ring spacings. backTile, drawTube and the JPEG qualities are untouched. QHash iteration order in addTubes depends on the keys and the per-process hash seed, not on the type's name, and the keys don't change. RoundSpec's nested Kind enum moves with its struct, so references like RoundSpec::Coin in roundFace have to become RoundLook::Coin as well.

I still need to grep for backSpecs, tubeSpecs and the other accessors outside their own files. They are probably file-local, but if a header declares any of them, the declaration has to change too, or the build will point it out. The same applies to any leftover reference to spec inside cylinder after the rename. The Form1.Image1 picture is also being adjusted in another file at the same time. That changes real output, so I'll keep it clearly apart from the rename when checking results.

A test should confirm that the renamed files produce identical pictures. Generating the board backs, tubes, squares, rounds and bars before and after and comparing the bytes, or at least every pixel, would catch any accidental change to a table entry or to the glint formula. A check that every expected item name is still in the catalogue, with nothing added or missing, covers the iteration side.